With the C library's starting heap thresholds, the tens of megabytes of small blocks a software OpenGL driver frees after each frame go back to the system and get faulted in again for the next frame. For a textured large ship, that costs about a third of the frame time. Freed pages should stay in the heap between frames, without raising peak resident size.

Today the only place the glibc thresholds get pinned is the destructor of LargeBlocksFromTheHeap. After restoring M_MMAP_MAX, it sets M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to twice that, then returns the freed pages. If no such object is ever created and destroyed, the trim threshold keeps the library's starting value. The top of the heap is then handed back as soon as a little of it is free, so each frame's many small blocks are unmapped and faulted in afresh. I'll move those two mallopt calls into a free function, keepFreedPagesBetweenFrames, which still does nothing outside glibc. The destructor keeps its M_MMAP_MAX reset, calls the new function, and then calls returnFreedPages. That lets the renderer set the thresholds at startup independently of the guard object. Calling it more than once is harmless.

kLargestHeapBlock will leave the class and sit at namespace scope so the free function can use it without naming the class. Any remaining code that names it through the class probably needs a look. The header comments must describe the thresholds in one place. A test should first reset the trim threshold to the library's starting value. It then allocates and frees, in reverse order, many 64 KB blocks, and checks that arena does not shrink and that fordblks covers everything freed. On a non-glibc heap it should skip.